When the front end flashes a unit, nothing keeps a record of it. Once the program closes, there is no way to see which updates were started, against which device, or how they ended. Service staff need a record of every update the workflow begins, and a window in the front end where they can look through those records and save them to a file of their choosing. Without this, they cannot give an account of field updates or trace a failed one later.

Today MainWindow owns the form, the flash workflow's collaborators, a HelpDialog kept for the program's lifetime, and an UpdateCheckUi set up through setupUpdateCheck(). Nothing observes the updates the workflow starts, so no history survives them. I want two new owned pieces. A records::UpdateRecorder hooks into the workflow and records each update it begins. A ServiceRecordDialog lets the user browse those records. Both go in std::unique_ptr members with forward declarations, the same way m_help and m_updateCheck are held, so the header stays light.

The recorder has to exist from construction, because an update can start before anyone opens the window. A private setupServiceRecord() beside setupUpdateCheck() should build it and connect it to the workflow. The dialog, by contrast, is built lazily in a new slot, showServiceRecord(), on first use. Because the dialog may not exist yet, the serviceRecordDialog() accessor can return null, and callers, tests in particular, must allow for that. The implementation goes in a new mainwindow_records.cpp, and the class comment listing the split source files needs that entry. The records window also needs a way to save to a file. WidgetDialogs gains chooseSaveFile(nameFilter, suggestedPath), which opens in the suggested directory, preselects the file name and uses its suffix as the default. It returns an empty string when the user cancels, which the caller must treat as "do nothing".

Tests should pin down three things. Starting an update through the workflow produces a record even if the window was never opened. The accessor stays null until showServiceRecord() runs, then returns the same instance on later calls. Cancelling the save dialog writes nothing.